When the main window restores its saved position and size, it can open off-screen. This happens when the bounds were saved at a different display scale, when the monitor they were on is gone, or when the saved height is greater than the screen. The window should always come back fully reachable on a real screen, clipped to that screen's usable area but never shorter than the minimum height.

Today SetBounds only passes the saved width and height through ConstrainWindowSize and then calls setGeometry with the saved left and top as they are. Nothing checks them against the screens that exist now. A window saved at 1x can land far past the right edge at 2x, and one saved on a second monitor lands nowhere once that monitor is unplugged. I want a pure function that takes the saved bounds plus a list of available screen areas (excluding panels) and returns corrected bounds. Keeping it free of Qt makes it testable. SetBounds then only collects QScreen geometries, putting the primary screen first so it takes a window that overlaps no screen.

The rule: constrain the size, then pick the screen with the largest overlap area, falling back to the first one. Cap the height to that screen's height but not below kMinWindowHeight. Clamp left and top so the window fits inside the screen; when the window is larger than the screen, the upper bound falls back to the screen's origin. Overlap is computed in long long. An empty screen list returns just the constrained size. Tests should cover: inside stays put, 1x position at 2x, below the bottom, above and left, too tall, on a second screen, that screen gone, a screen smaller than the minimum height, and no screens at all.